The playoff tests build their expected launch lines and command-file lines by hand-joining the team folder with a forward slash. The code under test writes folders with the platform's own separator. That means the tests only hold where '/' is the separator. The expectations should follow the platform's folder form, so the suite passes on every platform the simulator launcher runs on.

In this file, `expectedLaunch` builds the expected `/cmd:` argument as `teamFolder + "/" + kCommandFile`. When the team folder differs from the program folder, it builds the `/p:` argument as `teamFolder + "/"`. The WholePlayoff command-file check spells out `" /p:" + teams + "/ /v:"` the same way. Elsewhere the production side composes these lines from a native folder-with-separator form (for example `PathForm::folderWithSeparator`), so the trailing separator is whatever the platform uses. The hard-coded '/' is the root of the mismatch.

Each of these spots should use a shared helper, `test::simulatorFolder`, that renders a folder the way the simulator receives it, trailing separator included. That is better than a local `#ifdef` or a separator constant pasted into each string. The same helper is probably wanted in the command-file-line and options-form tests, which have the same pattern. Plain path joins in those tests can use `joinPath` instead. The command-file case must still expect the line twice, once from `commandFilePath` and once from the `.kivb` copy, each ending in "\r\n". The tests should pin down the full launch and command-file strings, so a wrong separator anywhere fails loudly.